If a program exits without ever freeing the object that owns the font warm-up, the warm-up state is torn down while its background thread may still be running. It can then drop the font map under that thread or abort on exit. Exit should wait for the warm-up to finish and then clean up normally.

The `TWarmUp` destructor only unrefs `fonts`. It never checks `thread`. Normally the owner joins the thread, but a program that never frees the owner reaches this destructor with `thread` still joinable. If `thread` is a `std::thread`, as `joinable()` and `join()` suggest, destroying it in that state calls `std::terminate`. Even without that, unreffing `fonts` while the thread may still be filling it is wrong. So I join first when `thread.joinable()`, and only then unref. The usual path stays as it is, because an already joined thread is not joinable. I prefer waiting to detaching: a detached thread could outlive the state it writes into.

I'm also correcting the comment in `TakeWarmUpFonts`. The real reason to wait for `configured` is that the font library reads the configuration only once. The old remark about an empty map standing in, and its pointer to `PrepareFontMap`, probably no longer holds, and I still need to check that. A test should let a warm-up run, never free its owner, and check that the process exits cleanly.